The fixed-length and FF-delimited record benchmarks each repeat the same pairing-and-integration loop. That loop builds an AddressValueifier for a given year, wraps it in an Integrator, pulls records in the timed loop and reports bytes processed. Any change to how we measure the downstream chain has to be made twice, and the two copies can drift apart. I want both benchmarks to share one measurement path. Only the framer, the year and the per-record byte count should differ, and the results should stay as they are today.

Right now BM_FixedRecordChain and BM_FFRecordChain each set up their own framer. Each then builds an AddressValueifier (year 86 for fixed, 71 for FF) over that framer and an Integrator over the pairer. Each loops calling integrator.get into a vector of AddressValuePair with DoNotOptimize on its data, and finishes with SetBytesProcessed. The fixed benchmark hard-codes 2800 bytes per record, which is 700 quartets at four bytes each. The FF benchmark uses block.size() / 5. Everything after the framer is the same except those two numbers.

I'll move the shared tail into a helper. It takes the benchmark state, the framer, the year and the bytes per record. For the framer parameter I'm using a reference to the common base, Stream<std::vector<Quartet>>. This assumes Recordifier2 and Recordifier both derive from it, and that AddressValueifier's constructor accepts a pointer to that base; I should confirm both before relying on it. A template over the framer type would avoid that dependency, but the base-class reference is simpler. It is probably fine because the pairer likely reaches the framer through virtual calls already. The framer must live for the whole call. That holds because each benchmark owns it as a local and calls the helper before returning.

The helper has to keep the timed region the same: pairer and integrator are built outside the loop, and the same record vector is reused. Year and byte counts should go through unchanged, including the int64 cast for the FF size. No other benchmarks need to change. The check is that both benchmarks still register and report the same bytes-per-second throughput as before. Beyond that, a build and a short benchmark run are enough.